The simulator's tick thread and the scenario runner both pack MAVLink messages on the shared flight-controller and ground-station channels with no synchronisation. Concurrent packs can corrupt or duplicate sequence numbers. Packing on these channels should be serialised so each identity's sequence stays consistent.

Today every pack call passes `&sim->fcChan` or `&sim->gcsChan` straight in. That happens in the periodic senders, such as heartbeat, system time, position and camera feedback, and in scenario steps, such as data96, command_long, statustext, rc and digicam. The `io` mutex only covers writes to the ptys. Packing updates the channel's sequence state, and nothing guards that, so two threads can race on it. I want a `channels` mutex held for the duration of each pack. Wrapping every call site in a manual lock_guard is wordy and easy to forget. Instead, an accessor returns a small object that holds a unique_lock and converts implicitly to `mavlink_channel_t*`. Because it is a temporary, the lock lasts until the end of the full expression, which covers exactly the pack call.

The send itself stays outside this lock and takes `io` on its own. That avoids nested locking as long as no caller also holds `channels` elsewhere.

Every current `&sim->fcChan` and `&sim->gcsChan` use needs converting. In sendCommand, the ternary on `fromFc` becomes a call with `via`, which relies on any non-Fc via mapping to the ground-station channel.

A useful test is to pack from two threads on the same identity many times and check that the sequence numbers on the wire are unique and consecutive.